Refilling the KPI grid is slower than it should be. Each KPI card and its labels are built with no parent and only later placed into the page. Because these widgets carry style sheets, their style is worked out twice. The cards should be created directly within the page so the styling is computed only once.

Right now makeCard creates a bare QFrame with no parent. makeKpiCard builds on that and adds two labels through makeStyledLabel, also without a parent. fillKpiGrid then hands each finished card to grid->addWidget, and that is where it gets reparented into the page. The comment I'm adding states why this costs: a style-sheeted widget that is moved into another has its style worked out twice. So every KPI refresh pays that cost for every card. I'll give makeCard and makeKpiCard an optional parent that defaults to nullptr. That keeps existing callers such as makeStatTile compiling unchanged. I'd rather do this than reparent afterwards, because the extra style pass happens at the move itself.

In makeKpiCard, the labels get the card as their parent. That relies on makeStyledLabel accepting a parent argument, which I still need to check or add. fillKpiGrid passes grid->parentWidget(). If the grid isn't installed on a widget yet, that returns null and we fall back to today's behaviour, which is acceptable. A test should check that after fillKpiGrid each card's parent is the grid's widget, that the kpiCaption and kpiValue labels are children of their card, and that cards still land three to a row.